Every window test suite (virus, spyware, surveyor, cleaner, optimizer) keeps its own copy of the same helpers: a 120000 ms patience constant, a wait that runs events until a condition holds, a button press that asserts the control exists, and a picture saver. The copies already differ slightly, for example in their messages and visibility checks. I want the virus window tests to use one shared definition, so a fix or a new bound lands everywhere at once.

VirusWindowTest derives straight from ::testing::Test and defines its own helpers. kWindowPatienceMs is 120000. WaitFor wraps QTest::qWaitFor with that bound. Press looks up a QAbstractButton by id, asserts it exists and clicks it. SavePicture creates the VIRUS_WINDOW_PICTURES directory and saves window.grab() as name.png, with an EXPECT that the save worked. The spyware, surveyor, cleaner and optimizer fixtures carry near-identical copies, and the optimizer even names its constant kPatienceMs. That drift is the real problem.

I'll make VirusWindowTest derive from testsupport::WindowTest, from the shared window_test header, and drop the local WaitFor, Press and SavePicture so the inherited ones are used. A free-function header would also work, but a base class lets the test bodies keep calling Press, WaitFor and SavePicture unqualified, so they need no edits. The cleaner fixture can still wrap the shared Press with its own visibility assertion. Some code in this file probably still names kWindowPatienceMs directly, so I'll bring in the shared constant with a using declaration rather than chase each use.

SavePicture is the delicate part. Each suite currently writes into its own *_WINDOW_PICTURES directory. I still need to check how the shared version picks its output directory, so virus pictures don't land somewhere new or collide with other suites. SetUp, TearDown, Infected and the box-id helper stay as they are. The existing window tests should pass unchanged, and the picture files should still appear where someone looks for them.